When the desktop opener starts fine but then gives up, for example because no program opens the item, the user is never told. Such failures should appear in the same warning box as other opening failures, with several that arrive close together shown in one box. Also, the status line saying firings wait for a thread should clear once threads return, not linger.

Today opening failures reach a box only through StepsEnded, which builds the text inline from failures it already knows. A failure that arrives later, probably when the reaper sees a non-zero xdg-open exit, is not reported to the user. I pull the box building into ShowFailures and add OpenFailedLater, which the shell calls through a failure callback the runner sets in its constructor. The destructor clears that callback first, so no box is queued once the threads are done. Rather than one box per failure, OpenFailedLater keeps up to kFailuresNamed lines and a total count under mutex_. latePosted_ ensures only one box job is queued. That job swaps the lines out, resets the count and the flag, then shows them. OpenFailedLater returns early if stopping_.

StartQueued returns a string where "" means show nothing, so the stall notice can never be cleared. I change it to return std::optional: empty string means clear the line, and no value means leave it. Tests should check that each late failure line appears exactly once, that the listener is gone after the runner is destroyed, and that the last status for part 2 is empty after refused threads recover.